When another program shortens a file while a job is reading it through a memory mapping, touching the vanished pages ends the whole process. Those pages should read as zeros instead, and the run should stop with a status that names the changed file so users know which input was cut.

Today `TMappedView::Map` takes only a descriptor, length, offset and protection. A view therefore has no idea which file it covers. Once the file is truncated underneath it, reading past the new end probably faults, and nothing can say which input was responsible. The approach I want is for each view to carry the file's name from the moment it is mapped. Then whatever catches the fault can probably swap zero pages in over the lost range, remember the name, and let the job finish its current line and report "File changed while it was being read:" followed by the path. Checking the file's size before every read would still leave a race and would cost a check on each access, so keeping the name with the mapping suits this better.

Every caller of `Map` has to pass the name, and that includes the owners test. There, both calls get the test's file name. The zero-length call must still return EINVAL and leave `Data()` as nullptr, and I want that pinned down so the new parameter changes nothing about the error path. The job-level test should truncate the high-resolution input after line 0 and check three things: the status text, that only line 0 is reported, and that the colour input stays untouched. A second run in the same process also has to succeed, which shows the recorded failure does not carry over.